When the main window is made narrow, a resize drags the ruler left and shrinks the list with it, so widening the window again does not bring the user's split back. A resize should leave the list's width and the ruler where they are. A ruler left out of reach should only be brought back within reach when it is stored, at the place the next start would put it.

Today, ResizeLayout checks whether pane.left exceeds sw - list.left - min_x. If it does, it builds a RulerLayout (bounded by the search box's right edge) and runs RulerDrop, which rewrites list.width, ruler.left, pane.left and pane.width. The header comment documents that clause. Because a resize moves the ruler, shrinking and then growing the window loses the split the user set. I want to drop that branch so a resize only stretches the pane and the heights of the list and the ruler. The header then just says the list's width and the ruler's place stay. I am also fixing the misaligned MainTabNext entry.

The clamping moves to the close path in the ruler/prefs code, where the stored value should be what the next start restores. That logic starts from the ruler's left edge and places it within reach. ResizeLayout no longer needs prefs/ruler.h.

I am removing the layout test that expected the ruler to move. A prefs test, with a frame 6000 twips wide inside, should pin down three cases: 3000 stays at 3000, 9000 is stored as 5445, and 100 is stored as 2880 at the search box's edge. Each value should survive a load and close unchanged.